The verify command should handle folders where an export is still running or where an earlier run died and left temporary files behind. A first export whose temporary file belongs to a live run should be reported as in progress, not judged. A leftover from an ended run should be listed with what the next start's repair would log about it. Verify must never delete it, and the overall result must not count as whole.

The summary line verify prints already has "in progress" and "left by ended runs" counts, but the existing case only reaches them with zeros. I still need to check whether the reporting for both kinds of temporary file works end to end. Temporary files are named after the day's data or log file plus a process id and a sequence number, ending in ".tmp". Whether a run is live therefore depends on the process id and, probably, on the file being held open. To make a truly live run, I open a temporary file for 20221107 through platform::OwnedFile, named with CurrentProcessId(), and keep it open for the whole check. That is why the test needs util/platform.h. For the ended run I write a 20221108 log temporary file under process id 4000000001, which I expect no live process to have.

The test should pin down the exact output. 20221107 is "in progress" and 20221108 is "missing". The repair preview line reads "the next start's repair would log: RepairFolder removed a leftover of an ended run[...]" with the full path. The summary shows 2 checked, 1 missing, 1 in progress and 1 left by ended runs. whole must be false, and the leftover must still exist afterwards, because verify only reports and never repairs.